The Bluetooth link's runtime lock is a timed mutex, and ThreadSanitizer cannot follow its steady-clock wait. A scan that gives up waiting for the link therefore cannot be checked under TSan. Scans must still give up at their deadline and log the busy message, and the code should stay checkable.

Today State::runtime_mutex is a std::timed_mutex. When ble_scan has a link_by deadline, it calls try_lock_until on it and logs kBleLinkBusyText if the lock is not taken in time. Without a deadline it simply locks. TSan does not model that timed wait. I want a plain std::mutex, which TSan handles, so I change the member's type and drop the "timed" note from its comment.

A plain mutex cannot wait until a time, so I add a small helper, lock_by. It calls try_lock on the deferred unique_lock, checks Clock::now() against the deadline, and sleeps 5 ms between tries. If the deadline has already passed it still tries once before giving up. The deadline can overshoot by up to one sleep step, which is fine for a scan. The scripted test port's runtime_ also holds a timed mutex and needs the same polling. A test should show that a scan blocked past its deadline gives up, logs the busy text and counts given_up_, and that a scan whose lock comes free in time proceeds.